When an unpack run finishes, it removes its scratch folder by name (for example C:\~tefpack.tmp). If that folder has been moved away and a different folder has taken the same name, removal must leave the newcomer alone and must not touch the moved one.

RemoveScratch takes the drive letter and the FolderLock that PrepareScratch filled in through its pointer argument. It clears the scratch folder and then removes it by its name. An existing test already covers a link inside the scratch: the link goes, but what it points to stays. The gap is the folder under the name itself. Between taking the lock and cleaning up, someone can rename the scratch folder and create another one in its place. Removing by name alone would then delete a folder this run never held. The fix I want is to remove the name only while it still refers to the folder the lock holds open. The platform side appears to gain this through RemoveChildFolder, which compares the name against the held Folder and fails with ESTALE when they differ. RemoveScratch probably needs to use that call instead of a plain removal by path.

The test locks the scratch on drive C, renames it to C/moved, and creates a new empty folder under the scratch name before calling RemoveScratch. It should pin down two things. The replacement folder must still exist afterwards. The moved folder must still exist and be empty, which shows that cleanup worked on the held folder and not on the newcomer.